Logging in reports "done" as soon as the unit answers, even when its password differs from the one typed in. Only the main window decides whether it actually matched. Anything else that watches the login, such as tests, the fuzz harness or the link's own reporting, therefore sees a wrong password as a success. The login's outcome itself should be the verdict: a match, a refusal for a wrong password, or a failed exchange.

Right now `Tpasswordverify` ends Completed once a reply of at least four bytes arrives. `TForm1` connects a lambda to `done` that, on a completed outcome, passes `reply` to `loginCheck`. `loginCheck` decodes the field through `SettingsCodec::devicePassword` and calls `Check` against `m_topBar->password()`. So the comparison lives in the window, and the `Outcome` that leaves the login carries no verdict. I want the comparison inside `deliver`. A match ends Completed. A mismatch ends Refused with a new `WrongPassword` cause. A short reply stays Damaged/ShortReply, since there is nothing to compare. The length check should use the password width constant rather than a bare 4. Decoding the field moves into the link layer, so the form no longer needs the settings codec include.

The login can't read the form, so `Start` takes a function that returns the entered password. I call it when the reply arrives, not when the request is sent, which keeps today's timing of reading edt3 at that moment. If no function is given, the entered text is empty and fails. `loginCheck` then takes the `Outcome` and connects directly. It confirms on Completed, shows the error only on Refused, and stays silent on other ends, which the link already words. The fuzz harness and the test rig have to pass a supplier. A data-driven test should pin down: same text, letter case ignored, a different password, a zero-padded shorter field against its prefix, and nothing entered. It should also check operation, kind, cause and that `loginPending` is cleared.